The agreement reports (simple Kappa, weighted and Fleiss Kappa, Kendall's W, ICC) build each result table by streaming loose pieces into the document: an opening tag, title rows, value rows and significance rows. Nothing holds a table together, so titles, rows and column widths can drift apart. Each table should be written as one unit, while the printed output stays exactly the same.

Today simple_kappa pushes report::table_open_99 into the document, then title_row for "简单Kappa系数" and "近似Z检验", a row for each of the Kappa value, standard error, 95% CI, null-hypothesis standard error, z and two-sided P, and finally significance_rows(p). The table exists only as a run of stream insertions. The column count has to be repeated on every title_row, as the ICC report does with 3, and nothing ties the opening tag to the rows that follow it. I want a table object that takes its title, row, cell and significance entries in order, knows its own width, and goes into the Document with a single insertion. The labels, the value_text and interval_text calls, the decimal settings and the `why` reasons stay exactly as they are. Only the way the pieces are assembled changes. Whether the new table opens with the same markup as table_open_99 still needs a look, because the emitted HTML has to match.

The Fleiss, weighted-Kappa, Kendall and ICC reports need the same treatment, and the agreement header these files include is changing, so this file has to switch its include too. A test should confirm that the report text is unchanged, for example that the first table line is still "\t简单Kappa系数" and that the significance rows still appear after the P value.